The parallel-flash benchmark and the other tools and tests choose where device locks live by setting one process-wide override on the lock class. Everything in the process silently shares that setting. A test that changes it can leak into later tests unless it remembers to reset it. There is also no way to give two links in one process different lock folders. The lock folder should be chosen per link and handed to whoever opens the device, with the user's shared folder as the default. The benchmark should keep using its temporary folder for its locks.

Right now the benchmark's main makes a QTemporaryDir and calls platform::DeviceLock::setLockDirOverride(locks.path()) before it flashes anything. After that, every DeviceDownload it creates in flash() picks up locks through the global setting. The lock API is moving away from that hidden state. acquire now takes the folder as a parameter, HidDevice takes a lock_dir in its constructor (defaulting to defaultLockDir), and DeviceDownload takes the lock folder as a third constructor argument, as the CLI's use with ctx.lock_dir suggests. The override setter goes away, so this file has to change or it will not build.

Another option would be to keep a scoped global inside the benchmark. That would bring back the same hidden coupling the rest of the project is dropping, so I won't. Instead, flash() gains a const QString& lock_dir parameter and passes it straight to each DeviceDownload. main passes locks.path() to both the single-device run and the all-devices run, so they share one folder. That is fine, because each run finishes every download before it returns. The benchmark no longer calls anything on DeviceLock directly, so I drop the device_lock.h include. The doc comment on flash() should mention where the locks go. Every device in one run must use the same folder, or the locks would not exclude one another, and a single parameter makes that hold.

Nothing about timing or the rate arithmetic changes. For testing, the benchmark only needs to keep building and still report both runs as succeeding. The behaviour worth pinning down lives in the tests that already pass a lock folder explicitly. For example, the CLI busy-device test now acquires a held lock in a named folder and expects flash to refuse with "busy (open in another program)" without any global reset afterwards.